When a file that is not a TextGrid at all, such as a random text file, fails to read, it is reported as a structure failure. That error is misleading. The message should instead say plainly that the file is not a TextGrid, so users know the input was wrong and do not suspect a damaged grid.

Today a text that no parser can read simply fails with whatever the parser threw. The read path places that failure as kind "structure" at some line, and the converter returns failed("structure", ...) too. Every file Praat writes names "ooTextFile" or the TextGrid class in its first few lines, so the absence of both is a strong sign the input is something else. I am declaring a header check in this header, next to the other layout helpers, plus a shared not_a_textgrid_message, so that the diagnostics can raise a "format" problem for such files. The check scans up to five lines after skipping a UTF-8 byte order mark, and it matches either substring.

I am not adding a check before parsing. A header-less file that still parses should keep reading, so this only rewrites failures. Both callers re-diagnose. When the first problem is "format" and the error was "structure", they switch kind and message, and the read report drops its layout guess. Tests should cover a plain text file reported as not a TextGrid, a BOM-prefixed real file, and a headerless but parseable one.